In the benchmark token setup loop, each certificate's number is converted to a string three times, and one statement runs past the project's line width. The aim is tidier, easier-to-read setup code. The certificates produced and their file names must not change.

The Token constructor loops n from 1 to kCertificates. On each pass it calls std::to_string(n) three times: once for the make_cert serial argument, once inside the CN "Titular " string, and once for the ".cer" file name. It then writes the DER-encoded cert into home.cert_dir(). The make_cert call is long enough to run past the line width. The same formatting cleanup appears elsewhere, where run_tool's command string gets rewrapped. So this is style work, not a behaviour fix.

I'll convert n to a string once per pass and reuse it in all three places. That shortens the long line without needing awkward wrapping inside the braced initializer. The values stay identical: the serial, the CN, the O "Bench" entry and the file names. Behaviour, including the directory scan that follows, is unchanged. The existing benchmark and any tests that rely on these files should pass untouched. No new test is needed beyond confirming that the generated file names and certificate subjects are the same.